The order of play after the opening throws and the "final" list in the demo report are each sorted by their own private rules, separate from the on-screen order and result tables. If those rules differ from the tables', for example in how ties or players still off the field are ranked, a player can see one order on the table and get a different one in play, and the demo report can disagree with the result screen. Play order and the reported final standings should always match what the tables show.

Right now `applyOrder` builds its own vector of player slots. It gives each one a value, 500 if the player's state is -1 and its score otherwise, then stable-sorts ascending and writes the result into `s.players[1..maxplayers]`. `reportDemo` does the same kind of thing for the final table: it collects the slots and stable-sorts them by descending score before writing the names and scores into the JSON. Both copy ranking logic that the game already has in `sortplacar`, which fills `s.placar` for the order and result tables. Any difference in rules or tie-breaking between these copies and `sortplacar` makes what is played or reported drift from what is shown.

The fix is to stop ranking locally and read the tables' own order. `applyOrder` calls `sortplacar(false)`, the order-table mode, and copies `s.placar[i]` into `s.players[i]` for 1 to `maxplayers`. `reportDemo` calls `sortplacar(true)`, the result-table mode, and walks `s.placar` from 1. Because that loop is 1-based, the separator test becomes `i > 1`. I'm not rewriting the local lambdas to match `sortplacar`'s rules, because that would keep two copies that can drift apart again. One side effect is that calling `sortplacar` changes `s.placar`. That should be harmless, since it leaves the table in the state it displays, but I still need to check that nothing relies on `placar` staying untouched between these calls and the next draw.

A test should pin down two things. After `applyOrder`, `s.players` must match the order-table rows exactly, including tied scores and players off the field. The demo report's "final" array must list names and scores in the result table's order.